When a Write to the unit is in progress and waiting for it, Open, Save and Restore all factory settings can still run. They can swap or reassemble the image in the middle of the transfer. The unit can then report "Transmit Success!" while holding a model record whose sum does not match its configuration. These commands should do nothing until the transfer ends.

While a device command waits for the unit, its waits let window events through. A user can press Open, Save or Restore all factory settings during a Write. Save1Click reassembles the same blocks the Write is summing and sending. Open1Click and Restoreallfactorysettings1Click replace the image underneath it, so the blocks that get sent, verified and summed no longer belong together. The connection already knows whether a command is waiting, so I will add deviceBusy() on TForm1. It returns false when no device link exists yet and otherwise asks connection.busy(). Each of the three handlers returns early when it is true, before any prompt or focus change. I prefer this to blocking event processing during waits, because the waits let events through on purpose. Queuing the clicks would also just replay the same hazard later.

The test presses Open, Save and Restore from a zero-delay timer while a slowed Write waits. It expects no dialogs, only "Transmit Success!", and an unchanged working config. It also expects the unit's model record bytes 15–16 to equal the configuration sum mod 65536. Afterwards, Open must work again.